Screen-reader users cannot use the settings editor properly. Some controls show no caption of their own, such as the cells of the alert table or a radio group captioned only by a label beside it, so a reader announces them without a name. I want every control the user can reach to carry a name in both English and Russian, on every page and sub-page. A test should fail whenever a new control is added without one.

Table cells and bare radio groups in the field controls are the gap. I am giving `TFieldControl` a step that names them whenever its state is applied. A cell gets its caption plus "First" or "Next" for the alert maps, and a radio box outside a group gets its caption. The journals dialog names its grids from the tab text or the title label, and the freeze-frame grid by a caption of its own. None of this stays fixed without a check, so each dialog test will call a shared `UnnamedControls` helper from a new `accessible_names.h` and print whatever it returns.

The settings editor needs the most care. Its pages vary by model, so I build `MakeModel(0xC000)`, the model with the most pages, and run once with `SetEnglishVersion` false and once with it true, because captions come through `LangText`. I walk `pcMain` recursively. I skip tabs that `isTabVisible` reports hidden, make each remaining tab current so its controls are actually shown, and descend into direct-child tab widgets for nested pages. I prefix each finding with the page's objectName so a failure points at the page. Controls outside the pages, mainly the dialog's buttons, I pick up with one dialog-wide pass filtered to names containing "Btn". Checking the whole dialog unfiltered would only list the page controls a second time.